The main menu has no way to run the year-end closing ("CLOTURE:"). The command exists on the application side, but no menu item triggers it. The menu tests even assert that no such action exists. Users should find a closing item in the File menu, next to the document check. Like the other document commands, it should be disabled while no document is open. Choosing it should lead to the same "do you want to continue" confirmation that the check uses. The menu tests should cover this item, and also the enabled state of "DECLARATION:".

In the menu test fixture, kDocumentCommands lists the commands that must be disabled while no document is open. That list stops at "ECHEANCIERS:". The same test asserts that menu->action("CLOTURE:") is nullptr, so the missing closing command is currently pinned as expected behaviour. In MainMenu, the constructor registers "VERIFIER:" and then "PASSWORD:" with nothing between them, and the File menu follows the same order. The walk test already requires "DECLARATION:" to have run, but the test never checks that it is disabled without a document.

I will register a "MENU_CLOTURE" action for "CLOTURE:" right after "VERIFIER:" and place it beside the check in the File menu, before the separator that comes ahead of "PASSWORD:". I am not adding any special enabling logic in the menu itself. Enabling probably goes through the same delegate validation as the other document commands, so the item should grey out with the document like its neighbours. I still need to confirm that the delegate's validation actually answers for "CLOTURE:", and that it returns false when no document is open. I am also adding "DECLARATION:" to the disabled-without-document list, because it is a document command and its state should be pinned the same way.

In the tests, the nullptr assertion goes away and both names join kDocumentCommands. That pins the disabled state when nothing is open and the enabled state once a document is open, through the existing loop. The menu walk needs an expectation for "CLOTURE:". Choosing it should open FenAskPoursuivreController modally, exactly as "VERIFIER:" does, so I reuse runsModally("FenAskPoursuivreController").

The final check in the walk lists commands that must have run at least once. Adding "CLOTURE:" there guards against a walk that silently skips the item, for example because it stays disabled. One edge case is the modal. If the walk does not dismiss the confirmation, the test would hang or leave state behind. Relying on the shared runsModally helper should handle that the same way it does for the check.